Work problem statements longer than the lesson's problem area can fit are sometimes drawn and shown, running past five rows of 40 columns. Such a problem should never reach the student. The lesson should draw another problem instead, and the chapter-test review and its explanation must show that same redrawn problem, so that what the student answered, what is reviewed and what is explained all agree.

A problem statement longer than 200 characters cannot fit on five rows of 40 columns. Today the lesson seems to show whatever the generator produces. A fix probably detects an over-long statement from the length of problemText and keeps drawing until one fits. The harder part is that the test review and the explanation replay the lesson from the same seed. The redraw therefore has to consume random numbers in the same order on every path, or the review would land on a different problem than the one first played. I'd rather have all paths run the same draw loop than have the review remember the problem separately. The review reuses the seed, so a shared loop keeps the three in step for free. There is also a gProblemTooLong global the test expects to be 0 afterwards. I still need to check how it is set and cleared so that no stale flag leaks into the next lesson.

For the test I search for a seed whose first generated problem is over 200 characters. I build the too-long text from fillWorkTable and generateProblem. Then I play the review and check that the reviewed statement reads as a work problem, differs from the long one, and that gProblemTooLong ends at 0. Finally I replay with gChapterTestExplain set and check that the explanation shows exactly the reviewed problem.